When renaming an item in the source list, the inline editor shows text in a different font and size from the row it replaces, so the text visibly jumps when editing starts. The editor should also be placed using the same metrics that rows are painted with. Rows, their computed frames and the rename editor should all share one font so that editing lines up exactly with the painted text.

Today `paint` builds the non-heading font by copying `option.font` and setting its pixel size to 12. `frameOfCellAtRow` measures non-heading rows with a default-constructed `QFont()`, so the frame height and vertical centring come from a different font than the one being drawn. `updateEditorGeometry` positions the editor from that frame and never sets its font, so the editor keeps its own default. That gives three sources of font truth for one row, and they disagree.

I'll add a static `rowFont()` next to `headingFont()` and declare it in the header. It returns a `QFont` with pixel size 12, and I'll use it in `paint`, in `frameOfCellAtRow`, and in `updateEditorGeometry` through `editor->setFont`. One shared helper keeps all three from drifting apart. It does stop inheriting `option.font`, which is probably fine here because only the size was ever customised. A test should check that the editor's font matches `rowFont()`, and that the frame's height for a level-1 row follows `QFontMetricsF(rowFont())`.